The death test in MidiPluginLoad that checks the plugin leaves FluidSynth unloaded for the first song leaves a stray temporary folder behind on every run. The folder should be cleaned up, so repeated test runs do not pile up leftover directories in the temp area.

Inside the death-test child, the lambda uses a `dir` helper to hold "tone.mid". It calls `m->GetFileInfo` on that file, then ends with `_exit`, passing 0 when `length` equals `KnownSong::kLengthMs` and `testsupport::LibraryMapped("libfluidsynth")` is false. Because `_exit` skips destructors, whatever cleanup the `dir` object would do never runs. So the folder the child made for itself stays on disk. The parent cannot remove it, because in the death-test child the folder probably has its own path, different from any the parent knows about.

I will compute the pass/fail boolean first, then call `std::filesystem::remove_all(dir.path())`, then `_exit` with that result. Computing first means the library-mapping check is not affected by the deletion. Using `exit` instead of `_exit` would run more teardown than a forked gtest child should, so I keep `_exit`. `<filesystem>` needs including. The expected exit code of 0 does not change.